The test helper that serves a disk image through nbdkit and nbdfuse can only present a read-only member, with a ddrescue mapfile marking which parts are unreadable. There is no way to test what the exporter does when the target it writes to accepts writes but can never make them durable, the way a disk with a broken cache behaves. I want the helper to also serve an image as a writable target whose writes land in the image while every flush fails with EIO. Tests could then check that an export reports the failed flush and does not claim success.

Right now `NbdMember::Start` builds a fixed nbdkit command line: foreground, read-only (`-r`), a unix socket and a pid file, an optional rate filter, and the ddrescue filter over the file plugin with the image and its mapfile. nbdfuse is also started with `-r`. Before starting, the helper requires both the image and the mapfile to be regular files. The constructor also makes the mapfile path absolute without checking it first. Because of all this, the helper can only serve a read-only source member whose bad ranges come from a mapfile.

What I need is a writable target that fails on flush. I'll add a `flushFails` option to `NbdMemberOptions`. When it is set, no mapfile is involved, so the regular-file check must not require one. The constructor also has to stop calling `fs::absolute` on an empty mapfile path, because that would turn "" into the current directory and hide the fact that no mapfile was given. In this mode both nbdkit and nbdfuse drop `-r`, so writes go through FUSE to the image. Normal members keep `-r` exactly as they do today; the only difference is that nbdkit's `-r` gets appended after the socket and pid-file arguments instead of being listed among them.

The obvious first choice would be nbdkit's error filter in front of the file plugin. The nbdkit we depend on can't inject flush errors with that filter, though, so I'll use the eval plugin instead. `get_size` stats the image. `pread` and `pwrite` call dd with byte-granular skip/seek, using the count and offset arguments eval passes as $3 and $4, and `pwrite` uses `conv=notrunc` so the image keeps its size. `flush` writes "EIO ..." to stderr and exits 1. nbdkit's shell plugins read the errno from the first word of stderr, so the client sees EIO. A dd per request is slow, but these images are small test fixtures, so that's acceptable.

The image path ends up inside shell snippets, so it needs quoting. I'll add a small `ShellQuoted` helper that wraps the path in single quotes and writes each embedded single quote as '\''. That way scratch paths containing spaces or quotes still work. The rate filter should keep working in this mode as well: `--filter=rate` goes in before the plugin and `rate=` after the plugin parameters, which is how the ordering already works.

Edge cases. The "cannot serve" error message still puts the mapfile into its text, and in this mode that will be empty, which is a little odd but harmless. FUSE may send a flush when the file is closed or fsynced, and we need that to surface as EIO to the writer rather than be swallowed. Whether nbdfuse passes the flush error through to fsync or close is something I still need to confirm in practice. Writes past the end of the image can't happen, because get_size limits the export to the file's size, so the target image has to be created at full size beforehand.

A test should export a LUN with `--to` pointed at the mounted path of such a member. It should assert a nonzero exit status and an error that names the failed flush or sync, so a run is never reported as complete when its data couldn't be committed. It's also worth checking that the bytes written did reach the image, which shows the failure comes from the flush and not from the writes. Existing read-only member tests should pass unchanged, confirming that the default path still gets `-r` and the ddrescue filter.